Importing a CSV, even one our own export wrote, drops the loan columns, so every lent disc comes back as on the shelf and round-tripping a catalogue loses who has what. The import should recognise the borrower and loan date columns and bring loans back. A loan it cannot read should be left out with a note, while its disc still comes in.

Today the header comment and the reader only know Title, Genre, Location and Marked. Everything else counts as "other columns left out", so Borrower, Loan Date, Due Date and Loan Note vanish. I'll document the new columns in the header, with their aliases: Lent To, Lent and Due, plus the loans table's own names. The importer's Column enum and KnownColumn grow to match, and a reading carries loans indexed by disc. I'm tying a loan to a disc row rather than importing it separately because a loan means nothing without its disc.

Edge cases decide the rules. A blank or whitespace-only borrower means the disc is not lent. Dates must be ISO YYYY-MM-DD, and impossible days like 2026-02-30 fail. A blank date lent is today. A bad date or a character the code page lacks drops only the loan, with a row-numbered note, and never invents a date. Tests should pin those notes, the trimmed borrower, the case-insensitive headers, and a full round trip through ApplyImport.